The About box shows its picture from the application's window icon. That picture may not be the program's own icon, or may be empty, so the box can show the wrong picture or none. It should always show the program's icon. Tests also need a way to find that picture.

Right now CKrashballApp::ShowAbout puts a QLabel in the box and fills it with QApplication::windowIcon().pixmap(48, 48). That ties the About box to whatever window icon is set at the moment it opens. The icon might not be set yet, or something else might have set it, and then the box shows a blank or wrong picture. A header already provides ProgramIcon() in app/qt/ProgramIcon.h. I will include it and take the 48 by 48 pixmap from there, so the box and the program's windows draw from one source. I will not try to make sure the application window icon gets set first, because that leaves the About box depending on startup order.

I will also give the label the object name "programIcon". A test can then look it up inside the box and check that its pixmap is not null and is 48 by 48. Size, alignment and the rest of the layout stay as they are.